A workbook keeps custom table styles in two separate places: one list for the table style records of an .xls stream and another for the custom table styles of an xlsx styles part. A style added through the API, or read from one format, therefore does not reliably reach a save in the other format. Table names are also worked out by scanning every sheet whenever a table is added or looked up. The workbook should hold a single list of custom table styles that both the .xls and .xlsx writers use. It should also keep one workbook-wide, up-to-date set of table names.

Right now `TWorkbookGlobals::SavedSize` adds `TableStyles.TotalSize()` and `Save` calls `TableStyles.SaveToStream`, with `TableStyles` being a `TTableStyleRecordList` of BIFF8 records. The xlsx side has its own `XlsxTableStyles`. I am folding these into one member, `TableStyles`, typed as the xlsx-style list, so that the spreadsheet API's table style calls and both readers share it. Once that is done, the BIFF8 code in this file can no longer size or stream `TableStyles` directly, because it no longer holds BIFF8 records.

I could keep the two lists and sync them after every edit, but that is the duplication that causes the drift. Instead, the BIFF8 path builds a temporary `TTableStyleRecordList` from the shared list with `CreateBiff8TableStyleRecords` at the moment it needs one. It does this once in `SavedSize` and once in `Save`. Both calls must produce exactly the same records, because the computed size has to match the bytes written. Building the list twice is wasteful, but the list is small and the conversion is deterministic, so I accept that rather than caching derived state on the globals. I still need to check that the conversion works without anything set up only during `Save`, such as DXF indexes in the save data. If it depends on that, the two results could differ.

For table names, the header now holds a `std::unique_ptr<TXlsxTableCache>` and only forward-declares the type. So the constructor here creates it with `std::make_unique`, and this file includes `XlsxTableCache.h`. The destructor of `TWorkbookGlobals` must be defined where the cache type is complete. I need to check whether it is implicit in the header, which would not compile with an incomplete type. The add, rename and delete paths elsewhere keep the cache current. The loaders probably also need to fill it when a file is read, and that still needs checking.

Tests should cover four things. First, save an .xls containing a custom table style created through the API and confirm that `SavedSize` equals the bytes written. Second, confirm that the style survives a round trip through both formats. Third, check that a workbook with no custom styles writes no table style records. Fourth, check that `HasTable` reflects tables after they are added, renamed (including a case-only rename) and deleted.